The mesh framing exports, meaning framing a camera about the centre, framing about a target, and finding the bounding centre over meshes, can write positions of infinity or NaN while returning success. This happens when every input is finite and the arithmetic overflows, for example with huge coordinates. Callers cannot tell that kind of silent garbage apart from a real result. These calls should report an overflow error in that case, and they should keep passing non-finite input through unchanged. The point-array exports are being brought in line the same way.

Right now, each mesh export in this file computes its result and then hands it straight to storeVec3. In frameMeshesAboutCentre the result comes from frameAboutCentre, in mavokPosFrameMeshesTarg from frameAboutTarget, and in mavokRoiCentOverMeshes from boundingCentre. Each runs inside the overMeshes callback. Nothing checks that the result is finite, so an overflow in the framing maths or in the bounding-box centre with large finite coordinates lands in pos or out as inf or NaN, and Error::None is returned.

The fix is to compute the vector into a local and run it through the shared checkFiniteResult helper from the framing-args header before storing it. I will use that helper rather than a plain isfinite test on the output because it only reports Overflow when every contributing input was finite. That means the points, plus for framing the three rotation angles from cam.rot, and for the target variant the three target components as well. If NaN or inf was passed in, it propagates as before and is not relabelled as overflow. For the bounding centre only the points matter, so no extra inputs are passed. On error, MAVOK_TRY returns before storeVec3, so the output buffer is left untouched. The empty-points check in the centre and ROI paths stays ahead of this. The point-array exports get the same treatment, and readFramingArgs now rejects bad pixel counts, pixel sizes, focal length and fov scale.

Tests should cover four cases for each of the three mesh exports. Finite but extreme coordinates should give Overflow with pos not written. A NaN or inf coordinate should still return success with a non-finite result. A non-finite rotation or target should not be reported as Overflow. Normal meshes should behave exactly as before.